The topology view of a SAT file records the edges of a body's wires only as loose edges and forgets which wire each edge belongs to. The round-trip probe therefore cannot tell whether a wire body comes back with the same wires holding the same edges. The view should keep each wire with its name and its edges.

Today the `Wires` walk goes round the ring of wires and follows each wire's coedges. It guards against cycles with a seen set, stops when a coedge is missing, and calls `Edge` for every edge that has a curve. The wire index is ignored and nothing is recorded per wire, so the wire grouping is lost. The comparer now wants `m_view.wires`, each entry named and listing view edge indices, so that it can check that a reference wire maps to exactly one wire on the other side. The merge-wires mutation has to show up as a failure there.

I'll build a `ZvsatTopology::Wire` for each ring entry, named through `Name("wire", w)` the same way faces are. I'll push the index that `Edge` returns only when it is not negative. I'll still push the wire even when it ends up with no edges. The comparer skips empty wires when it reports missing ones, so keeping them does no harm. A test should make sure that two wires of one body stay separate.